The client update that runs after the start command lives inside the work page itself. That page is a Qt window bound to the process-wide downloader and HTTP client. Because of this, the update road (manifest, packages, unpacking, server data, game start) can only be exercised by building the whole window against the real download worker, with its real time-outs. We want the update road to be driveable and testable without the window, and we want tests to be able to hand the page a download worker of their own. The page must also stop receiving download reports once it is destroyed.

Right now CDialogWork owns the entire update road. It keeps its own stage_, the pendingPackages list, pendingAtStart, a ServerDataPlan, and the remote and local data texts. In OnTimer the kProgressTimer branch polls the extraction queue during the two unpack stages. When the poll reports failure it shows "解压文件失败!!". When the queue drains it either moves on to DownloadNextPackage, or writes the server data list and starts the game. StartUpdate disables the button, queues the manifest download through QueueDownload, and sets the timer. None of that logic can run without a QWidget. The downloader is also fetched implicitly, which leaves a test no place to put a worker with short time-outs.

My plan is to move the road into a window-free UpdateSession and keep the page as its host. The session needs three things from the page: a progress timer, an observer for what gets shown, and the listener for jobs. The cheapest way to provide these is to have CDialogWork privately implement IProgressTimer and IUpdateObserver. Each override is a thin call to what the page already does: SetTimer and KillTimer on kProgressTimer, disabling m_startButton, setting fileDone/fileTotal and the overall counters, UpdateBars, the retry prompt built from the failure text, and StartGame. A separate adapter object was an option, but private inheritance keeps those hooks off the page's public surface and avoids an extra object whose lifetime would need managing. The page still receives the download finish and the timer tick on its own thread and passes them in, so OnTimer shrinks to session_->OnProgressTick(). The STAGE_* values stay in the page's enum, but the update ones become aliases of the session's kStage codes, so both agree and existing callers of stage() keep working. stage() and the start-up SetStage calls now go to the session.

For injection I will add a small WorkServices struct holding a downloader and an HTTP client, with OfProcess() returning CFileDown::GetInstance() and TheApp().m_pHttpClient. It becomes a defaulted constructor argument, so the launcher's call site stays as it is. If a caller passes a null downloader, the constructor falls back to the process one. A null HTTP client means each request makes its own client. I prefer this over a setter because the session is built in the constructor, and it needs the downloader at that moment. The session is held in a unique_ptr so its setup can be filled in after the page's members exist. The extraction queue stays a page member, and the session gets a pointer to it.

One edge case is destruction. A download could finish after the page is gone and call back into a dead listener. OnDestroy will therefore call RemoveListener(this) on the injected downloader before it stops the extraction thread. That also explains why the downloader has to be stored and not looked up again. The destructor calls OnDestroy, so the order is settled before the members die. Member order also matters: session_ is declared after services_, and it points at extraction, which is declared earlier. The session's destructor waits on any background step, and it runs before extraction is destroyed.

The implementation file has to drop the moved code, along with the algorithm and cstdio includes it no longer uses. StartUpdate becomes a call with BaseUrl() and the selected server's id, or nullopt if no server is selected. The forward declarations of GenericHTTPClient and IDownloader are enough for the header.

Tests should check several things. A page built with a test WorkServices drives the session through the manifest, packages and unpack stages. An extraction failure arrives as UpdateFailed with the unpack text. A drained queue after the server data leads to StartTheGame. After destruction, the page is no longer registered with its downloader.